The startup timing run builds the main window without the roll session the program now uses, so it never counts the time spent opening the database. It should construct the window the way the program does and report opening the session as its own phase, so startup cost stays honest.

Today the marked startup run constructs kelvane::formKelvane with no arguments. It pushes a timestamp after the font database and another after the window, and pairs them with the names in kPhases. The window now takes a roll session, as the reworked window benchmark also shows, so that default construction no longer matches how the program starts. Whatever the session does on opening, the database at the very least, would either be missed or hidden inside the layout phase. I'll build a kelvane::RollSession from kelvane::DatabasePath(), push a mark right after it, and hand the session to the window.

The marks and kPhases must stay in step. The new mark sits between the font mark and the window mark, so "session (database opened)" goes between "font database (fontconfig)" and "layout (formKelvane constructed)". The session has to live as long as the window, so it is declared before it in the same scope. PrivateDataFolder is already included, so the database path probably resolves inside a private folder, but that needs a check. A test should confirm the phase count matches the marks, and that the layout figure no longer includes the database open.